A profile's program can only be started plainly today. A user cannot choose how its window opens, such as minimized or maximized, or which folder it starts in. A program that asks for administrator rights does not get the consent prompt. Each profile should accept optional WindowN and StartInN settings. StartInN should allow %NAME% environment variables and name an existing folder. Programs should start through the shell, so that elevation works and failures are reported with the system's error code. The test platform has to model all of this.

The fake platform records each call as a text line and replays canned results, so tests can check what the launcher asked of the system. Its StartProgram records the program, a whole command line and a window style, and throws StartError when startErrors holds an entry for that program. Behind it, the real platform hands the program and command line to its shared Start helper, which has no working folder and no way to raise the consent prompt. That is why the interface changes to ShellExecuteExA. It takes separate parameters, an optional current folder and a show command, and a failure becomes StartError with the last error code. The fake must follow the new signature. I record the directory through OrNull so a test can tell an absent folder from one that is present. I keep the startErrors lookup as it is.

Start-in support also needs two new queries. IsFolder is the counterpart of IsFile, reading the folder flag in the files map. ExpandEnvironment in the fake has to behave like ExpandEnvironmentStringsA. A defined %NAME% in any letter case becomes its value, so I upper-case the name before the lookup; the environment map is probably keyed in upper case. An undefined name or %% stays literally, and its closing % can open the next name. A lone trailing % is copied as it stands. The fake never throws, while the real call can.

Tests should pin the recorded StartProgram line with and without a directory. For expansion, they should cover mixed case, adjacent and undefined names, an empty %%, and a trailing %. They should also cover a missing start-in folder.